Today every write of a sale line updates all the sum tables (month, year, total, item, seller sums) at once, through triggers on Sell, inside the sale's transaction. Each line written therefore pays for several index searches and updates. A sale at the till should cost as little as possible. The wanted outcome is that the till's save stays close to the cost of writing the lines alone. The statistics and the owner's settlement must still read sums that match what a rebuild from the lines would give. Files made by the earlier version must keep opening correctly.

Right now each of the sum tables (SellMonthSums, SellYearSums, SellTotalSums, SellItemSums, SellSellerSums) has its own insert, update and delete triggers on Sell. Every sale, return, clearing, settlement, undo, rename, upgrade or foreign write of a line searches and updates each table in the same transaction. EnsureSellSums checks tables, indexes and triggers against the program's definitions and refills whatever differs. RebuildSellSums empties the tables and refills them. DropSellSums drops tables and triggers for bulk loads. The cost lands on the sale, which is the path the till cares about most.

I want the triggers to only record the change. They would append to a new unindexed table, SellSumsChanges: one row for a line added or removed, two for a line changed (the old values out, the new ones in). The sale then pays one short insert per line. A new BringSellSumsUpToDate would fold the waiting rows into the sums, one update per key however many lines touched it, and then clear them. It needs to run inside a savepoint so it commits or rolls back with the caller's transaction. I could instead keep the direct triggers and make them cheaper, but the search per table per line is the cost itself. Recalculating lazily from Sell on every read is far too slow with years of sales. Recording changes keeps the sums correct whenever something reads them, provided every reader brings them up to date first. So EnsureSellSums (which the statistics call) must end by applying waiting changes, the owner's settlement must call BringSellSumsUpToDate, and the main window should call it when idle so the queue stays short.

Edge cases I need to handle. A line whose update leaves its key columns alone, such as a change to BeiZhu only, should record nothing. An older file kept up to date by the previous version's per-table triggers must get those triggers dropped, while tables already as defined are kept. Tables rebuilt from Sell must clear the waiting changes, or they would be counted twice. The same goes for RebuildSellSums. DropSellSums must drop the changes table and its triggers too. SellSumsTableNames should list the changes table first. When nothing waits, bringing the sums up to date should cost a single row read.

Tests should pin down the row counts. Inserting a line gives one change row, updating a key column gives two, an update with no key change gives zero, and a delete gives one. The sums must stay untouched until brought up to date. Bringing them up inside a transaction that is then rolled back must leave the changes waiting. EnsureSellSums must apply them and match a rebuild. The existing "made where missing" cases need updating to drop the changes' triggers rather than per-table ones. A benchmark should time the save with the sums applied at once, to show the most it can cost.